The database-backed GUI test for the code look-up and decomposition picture windows sets up its own connection in initTestCase. It copies test credentials into the deployment variables, loads the deployment and opens the connection by hand. This duplicates what other database tests need. Connection setup for tests should live in one shared place, so each test only asks for a connection.

Today initTestCase checks TestDb::available(). If that holds, it copies each of HOST, PORT, NAME, USER and PASSWORD from the TAVREL_TEST_DB_ variables into the matching TAVREL_DB_ variables. It then calls App::loadDeployment() and verifies the result of createConnection(), storing it in App::DbOnline. That pulls connection.h and myhelper.h into a test whose job is the windows, not wiring up the database. Other database tests probably repeat the same steps.

I want to move that sequence into a shared test helper, a dbsupport header exposing dbt::connect(). This test then just verifies its result inside the same TestDb::available() guard, so machines without a test database still skip as before. The helper has to keep the behaviour exactly: same variable mapping, deployment load, and DbOnline set. Whether dbsupport.h also brings in TestDb, now that testsupport.h is no longer included here, still needs checking. The build also needs the new support file, and the test should still fail plainly when the connection cannot be opened.